When a script line that makes names (an alias, or a variable set with a set command) is edited or deleted, the names it made are never taken away. An alias whose only definition has gone is still treated as known, so findings that depend on names are wrong after such edits. Reading every line again on each edit would fix this but is too slow for large scripts. The names should follow the text as it is edited: a name is known while at least one line still makes it. Adding a second line that makes a name the script already knows should not count as a change.

Today `ScriptNames::insert` adds a name to a `QSet<QByteArray>` only if the set lacks it, and `addCommands` walks a line's commands. It records alias names and, when `m_hasSet`, variable names, and it recurses into the bodies of alias and bind commands until `deepest`. A set records only whether a name exists, not how many lines make it. So when one line goes, I can't tell whether another line still makes the same name, and names can only be added.

I'll replace the sets with counts. `change` adds a signed `delta` to a name's count, inserts a new name with its own copy of the bytes, and erases a name when its count drops to zero. `addCommands` becomes `changeCommands` and passes `delta` down through the recursion, so nested alias and bind bodies are removed exactly as they were added. The alternative the code suggests is to keep the lines that make names and read them all again after each edit. That costs a full pass over the makers for every edit, which is what I want to avoid. Removing a name the script never made would be a logic error, so it is an assertion rather than a branch. Removal only works if it reads the same text that made the names, so the facts of a name-making line will need to keep that text; that belongs with the line facts, not here. The add-line entry point probably becomes a wrapper with +1, and a remove counterpart with -1 is still needed.

To test whether names changed, comparing the counts would flag a second maker of a known alias as a change. `sameNames` compares only the key sets, and the comparison of names between runs probably needs to use it. Tests should pin down that a name made by two lines survives one removal and goes with the second, that names inside a bind or alias body are taken away, and that `sameNames` ignores the counts.